The device panel's status line ("Connected: …" or the reason there is no device) stays in whatever language was active when it was last set. Switching the interface language should re-word it right away, like every other label in the panel.

Right now `DeviceSource` runs `tr()` at the moment it sets its status and stores the finished `QString`. `DevicePanel::show_connection` copies that string into `status_`, and `retranslate()` only reapplies it. On a language change the panel can re-word "Connected: %1", but the reason text itself stays frozen. Calling `tr()` again on an already translated string would not help. So the source has to keep the untranslated reason (marked with `QT_TR_NOOP`), plus any argument such as the socket path, and the device name. Then `status()` can build the text in the current language each time it is asked.

Since the signal can no longer carry the text, `status_changed` loses its argument. The panel then needs the device itself, so it can ask `is_connected()` and `status()` from `retranslate()`. That is why I have it follow the device rather than take two values from `HostApplication`.

`accept()` no longer goes through the old setter, so it must emit `status_changed` itself. On disconnect the panel still clears `raw_` and `pressed_`. Any other listener on the signal probably needs a look. The device must also outlive the panel, which `HostApplication` likely guarantees.

A test should switch languages while connected and while not connected, and check the label each time.